The normalisation helpers only take 8-bit, 32-bit unsigned and int pels. Pipelines holding 12-bit codes in 16-bit unsigned short buffers must widen them to 32 bits just to divide a wide numerator row under a mask, or to fill the pels outside a mask. Both operations should accept 16-bit storage directly.

Today kf_MaskedPelDivideRow has an overload that takes an unsigned numerator and an unsigned short divisor and writes unsigned. It asserts that the divisors under the mask are non-zero. It skips pels whose mask byte is 0. For every other pel it forms numerator × scale + divisor/2 in 64 bits and divides, so the quotient is rounded. kf_PelSetOutsideMask exists for unsigned and int buffers, but I have no unsigned short form of either. With 12-bit codes now going through the median, Gauss and affine paths as unsigned short, these two helpers are the remaining gap.

I plan to move the existing loop into a template over the output type. The current unsigned overload and a new unsigned short overload then share one body and stay bit-identical. The 16-bit form narrows with static_cast. I won't clamp; the header comment will say the quotients must fit, codes up to 4095. For the set-outside-mask case I only need a thin overload over the existing setOutsideMask template. Tests should check three things. The rounding in the unsigned short divide must match the unsigned divide for codes ≤ 4095. Pels masked out must stay untouched. The fill must write only where the mask is 0, and must throw UnboundWindow for unbound buffers.